The board, the control panel and the options dialog are built and cross-linked by hand in several places: the application class, the demo profile writer, two benches and the tests. Each copy does it a little differently, and some omit links, such as the panel link on the board or the plugin preview host. One shared way to get the three windows wired exactly as the program wires them is wanted, so the copies can't drift.

Right now the application class holds frmOption, Form1 and frmCtl as three separate members, in that order. Its constructor makes the wiring calls one by one: setOptionDialog, setControlPanel, setBoard, setLinks and setSeiriPrevHost. The writer and the tests repeat most of these calls and then run Form_Load on the board and the panel. The benches don't call setControlPanel, and the dispdata bench calls setSeiriPrevHost only at a late point. So what a bench measures is not quite the program. I'll gather the three windows and their links into one aggregate that lives in the panel area. It exposes board, ctl and option as public members and a Load() that runs both Form_Load calls. Here the three members become a single m_windows. The accessors and the mdlIniIo constructor arguments go through it.

Member order matters. The windows must still be constructed before m_ini, and the aggregate comes first, so that holds. The services stay with the owner, because they capture the application's sound and tape modules. The test helper can inherit from the aggregate and keep its own Load call. A test should check that a freshly loaded set of windows gives the same GetOptionInfo record as before.